Every completed radio read should be kept in the radio history exactly as it arrived. Today the CLI and the GUI each do this separately after the read, so the two can drift apart. Both programs should share one read path, with one rule for when a read gets kept.

Today cmdRead calls comm::readAndAdopt, which reads and adopts. Only afterwards, once the outcome is complete, does it call keepReadInHistory on s.doc.image().staging() and print where the file went. The GUI's TransferDialog does the same thing in its own way: it calls transfer.read, then keepReadInHistory inside the complete branch. With two copies of the step, a third caller could easily skip it. The CLI also takes its snapshot only after adoption has already repaired the staging copy, so what it keeps may not be the bytes the radio sent.

I'll move the keeping into comm, into a helper that reads, keeps the history on a complete read, and warns when keeping fails. readAndAdopt will call that helper and then adopt, and it will return the HistoryResult through a new optional kept pointer. The CLI then passes &kept and prints the message only when kept.ok(). It still reports a failed read before anything else.

The GUI calls the helper directly, because its frame adopts later. A test should read a radio holding another program's data, which adoption rewrites. It should then check that the history file matches the sent main, dtmf and ext data byte for byte.